ZafIntegerData, ZafRealData and ZafStringData each carry their own copy of the same boilerplate. Each has a once-only conversion registration routine that initializes i18n and registers print and scan conversion letters. The integer and real classes also each parse formatted text the same way, falling back to a locale default scan format. These copies can drift apart when one is fixed and the others are not. They should share one implementation, and their behaviour must stay exactly as it is.

Today ZafIntegerData::SetFormattedText and ZafRealData::SetFormattedText do the same work. Each starts an update and clears the data on a null or empty text. Otherwise it picks the caller's format, or the locale default if that is null or empty, and sets the error to 0 when ScanText returns more than 0, else 1. It then returns Error() as an int after EndUpdate. The only difference is the default format: integerScanFormat for integer, realScanFormat for real. RegisterConversions in the integer, real and string classes all follow the same steps: a static flag guard, InitializeI18n(nullptr), then registering print letters and scan letters. The sets differ, and integer scans more letters (D, O) than it prints. So a shared helper has to take the two letter sets separately.

I plan to put two protected helpers on ZafFormatData. The first takes the static flag by reference, so each class keeps its own once-only guard, along with the print letters and scan letters as C strings. The second takes the default scan format as an argument. Passing the letters as strings is shorter than initializer lists and lets me drop the <initializer_list> include. The ZafLocaleData include moves to the ZafFormatData source, probably because InitializeI18n needs it. The helper must only read ZafLocaleDefaults::Current() through the argument the caller passes, so the default-format lookup stays unchanged. Tests should cover several cases. Empty or null text should clear the data and return 0. An empty format should fall back to the locale default. A failed scan should return 1. Each letter, including 'D', 'O' and '[', should still be registered exactly once.